When Memhold is killed or crashes, the map store does not admit that the blocks it held are gone. Each request fails on its own, handles keep their owner, and only the fourth failure restarts Memhold on an empty store. Until then, blocks that can never come back look as if they might. A dead Memhold should count as the loss of every block it held from the first request that finds it gone: all handles lost and ownerless at once. A new Memhold should start with the next write. Frames should never be saved as zeros in place of lost data.

Today the store reaches a vanished Memhold through ConnectServer. When ServerGone() reports it gone, it just calls FindServer() again. Nothing tells apart a Memhold that never answered from one that held our blocks and then died. The tests spell out what follows. After a SIGKILL, reads come back empty, but handles[0]->Owner() stays non-null through three failed reads, and only the fourth failure restarts Memhold and clears the owners. A write batch aimed at the dead process keeps failing its flushes until the eighth write. Elsewhere, a failed block read gets papered over with zeros, so a lost frame can be written out as a black frame that looks real.

The cause is that a dead server is treated like a flaky one. Once the Memhold that took our blocks has ended, nothing that later answers under its window name holds any of them. Retrying three more times cannot bring them back. It only delays the moment handles learn they are lost, and it leaves the lost-blocks reporting with nothing definite to report. I want to remember whether a server was actually found (FFound, set where StartServer and ConnectServer call FindServer). If the found server turns out gone, LoseServer drops every block as lost, terminates the client's server, and marks the client inactive. DoCheckHeld does the same check without a request, and DoReadMismatch does it when Memhold hands back bytes that don't match the key. A hung Memhold is different. It may still be alive, so the terminate-after-the-fourth-wait path stays, and I leave HungMemholdIsTerminatedBeforeANewOneStarts alone.

I could instead keep the failure counter and simply clear owners at the first failure. That would still tie the restart to counting failures rather than to need. After LoseServer the client is inactive, so the next thing that needs Memhold, a write, starts a fresh one. Reads of lost blocks don't need one at all, so they shouldn't trigger a restart.

The tests in this file have to follow. In KilledMemholdIsRestartedAndItsBlocksReadAsMissing, one Get of handles[0] should be enough to make every handle report Owner() == nullptr and Lost(). TotalSize() should be 0 and Find() of an old key should be -1. Then a 700-byte write starts the new Memhold, and WaitForServer should see a different pid on the same name index. Because that restart block is now the first one in the new store, fresh[0] lands at index 1 rather than 0. In MemholdStartsThoughAnotherProcessHoldsTheIndexsOldWindowName, the four empty reads no longer restart anything, so I add the same write before waiting for the server. In WritesToADeadMemholdFailOnceItIsReplaced, the fifth write flushes the batch, finds the server gone and fails, so writes becomes 5. The key stays invalid, and the front handle loses its owner and reads empty.

There are edge cases to watch. DoCheckHeld must do nothing before any server was found or while the client is inactive, or a store that never started Memhold would declare losses. LoseServer must clear FFound, so that the server started next is judged on its own. The lost-blocks hook runs under the store's lock and must only take note. Lost() should be true only for handles that actually had bytes written, so an empty handle isn't reported.

Outside this file, ReadBytes now returns an empty vector on failure. WriteBlockToStream raises EBlockLost through ReadExact instead of writing zeros, and the block-store and compressed-section tests change to match. The tests here should pin down four things: loss is immediate and total, a read alone does not restart Memhold, the next write does, and the new store starts empty on the same name index.